The test helper that spins the event loop until a condition holds, or gives up after a timeout, has a name that reads as though it runs some particular loop. In fixtures that also own a `GLibRunLoop loop` member, a reader can easily take `runLoopUntil` to mean "run this loop until". That is not what it does: it drives the main loop. I want the helper's name to say that it runs the main loop, and every test that calls it to use that name, with no change in behaviour, timeouts or test results.

Today the tests wait on asynchronous outcomes through `runLoopUntil`. It takes a predicate and, in some calls, a timeout such as `std::chrono::seconds(10)` or `std::chrono::seconds(20)`, and the tests wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. Examples are waiting for the session to be followed, for the controller to lock or unlock, for a polkit check to be pending, and for a window to become mapped or active. In the lock-services fixture, the call sits right next to a `GLibRunLoop loop;` member. That placement is the trouble: the name suggests it runs that loop, while it probably iterates the default GLib main context that the GTK, D-Bus, PAM and polkit callbacks all land on.

The cause is only naming, not behaviour. Nothing I can see shows the waits themselves misbehaving, so the fix is to rename the helper to `runMainLoopUntil` and keep its signature: a predicate plus an optional duration. A readable name matters here because these tests mix several async sources, and a reader trying to work out where a callback gets dispatched should not have to open the helper to find out.

I considered other options. One is to make the helper a member of `GLibRunLoop`, or to have it take the loop as an argument. That would change what it does and where it can be called from, and the overlay, polkit and PAM tests have no such loop instance. Another is to leave the name and add a comment, but the call sites are where the confusion happens. A plain rename is the smallest step that removes the ambiguity.

Besides this file, the call sites also need updating in the lock-gate overlay tests, the real-polkit test and the PAM authenticator test. The helper's definition, wherever it lives in the shared test support code, needs the new name too, along with any declaration in a header. I should search for any remaining uses of the old name so the build does not break in a file I did not touch. Keeping an alias for the old name seems unnecessary once every caller has moved.

There is no new behaviour to test. The check is that the whole suite still builds and passes as before, using the same predicates and the same timeouts. The 20-second and 10-second waits in the web-view and PAM tests must carry over unchanged, and the calls that relied on the default timeout should keep relying on it.